When a caller redefines an output column by passing an existing define handle back into OCIDefineByPos, the fake OCI layer ignores that handle and hands back a different one. Real OCI reuses the passed handle, so client code that keeps and reuses define handles behaves differently against the fake. A redefine should update and return the same handle.

Right now OCIDefineByPos records the buffer, indicator, length and return-code pointers for the slot, then always overwrites *defnp with whatever HandleFor<DefineHandle>(stmt, slot) gives. Under OCI, a non-null *defnp means "redefine using this handle", so callers expect the pointer they passed to stay valid and to point at the new slot. Handing back a different pointer breaks that. The clean fix is to check first whether *defnp is a live OCI_HTYPE_DEFINE handle through Live<DefineHandle>. If its parent is this statement, I point its slot at the new slot and return it unchanged.

I only reuse the handle when the parent matches. A handle from another statement, a freed one, or garbage falls back to the old path. Live presumably returns null for anything not live, but that needs a check. A test should define a column, redefine it with the same handle at another position, and assert that the handle pointer stays the same and that fetched data lands in the buffer given by the redefine.